Today the scoring engine stops whenever a record has a missing field or a category the model has never seen. There is no way to have a Bayesian-network model average over the gaps instead. Users also want more than the target's probabilities. They want the posteriors of other nodes given the record, and a breakdown of what drives the prediction's log-odds. Batch scoring should be able to switch how gaps and unknown values are treated for a single call, without reloading the model.

Right now a ScoringSlot holds a record, a result and a reader, and Score hands the record to the model's plain GetScore through the owned result. It knows nothing about whether the model can do evidence inference. The load options now carry missing and unknown policies, and the owned result gains UseInference, which routes scoring through the model's EvidenceInference when the missing policy is kMarginalize. So the slot's constructor should call UseInference with the model and the options. It should also record the starting EvidenceOptions and cast the model to EvidenceInference once, keeping null when the plug-in offers none. The inference options are derived from the same two policies.

Query and Explain work on the record as it currently stands and return the status code as an int. Query always forces sumOutMissing on, because posteriors for arbitrary nodes only make sense if every unfilled field is summed out, whatever the scoring policy is. Explain uses the slot's own options. Both require HasInference(), and the caller is probably expected to check it.

SetEvidence lets Model::Score change policy per call. Slots are pooled, so a restore guard puts the model's options back afterwards. SetEvidence returns early when nothing changes, which keeps the common path cheap. Otherwise it rebuilds a LoadOptions from the two fields and re-runs UseInference. It refreshes inferenceOptions_ only there, so the two stay in step. Tests should check three things: that a slot returned to the pool scores with the load-time policy, that switching to marginalize and back changes the outcome for a record with a gap, and that Query sums out gaps even under the "stop" policy.